The "is this text plain 7-bit ASCII" check is hand-written in more than one place. The GBK-to-UTF-8 fast path in IcuCodePage::ToUtf8 has its own std::all_of lambda. ConverterForCharset has its own loop over the charset name. These copies can drift apart. The check should live in one shared place that both sites use, and behavior should stay the same.

IcuCodePage::ToUtf8 returns the input unchanged when every byte is below 0x80, because ASCII is identical in code page 936 and UTF-8. It skips the round trip through ToUtf16 and Utf16ToUtf8. That test is an inline std::all_of with a cast to unsigned char. ConverterForCharset narrows its char16_t name with a loop that rejects zero and anything above 0x7F. I'm moving both checks into a shared core/AsciiRange.h. IcuConverter uses IsAscii on the string_view. The charset code uses NarrowedAscii, which returns an optional string.

The charset lookup also rejects embedded NULs, and that stays at its call site as a find('\0') check. That way the shared helper only has to mean "below 0x80". Because of that, IsAscii should accept '\0', as the current ToUtf8 check does. The <algorithm> include can go.

Tests should pin down a few things. The empty string passes through unchanged. A byte of 0x7F takes the fast path. A byte of 0x80 or higher goes through ICU. For charset names, a NUL or a code unit above 0x7F still yields nullopt.